At startup the tidy window finds runs that were interrupted and asks whether to put them back. If the user answers Cancel, nothing else happens and the same question comes back at every start, with no end. A user who is content with the tree as it now stands has no way to make it stop short of undoing. When the user declines the undo, they should also be able to keep things as they are and have the record of that run dropped for good. Choosing not to keep it should still mean being asked again next time.

Today RecoverInterruptedRuns shows "前回の処理が中断されました。元に戻しますか？" with OK/Cancel for each leftover journal. Cancel just does `continue`, and the comment says it is asked again at the next start. OK runs UndoJournal and then shows "Undo完了!". That message appears unconditionally, even after an error message and even when report.ShowIfAny reported rows it could not put back. So the user can either undo or be nagged forever.

The fix I have in mind is a second OK/Cancel question, asked only after Cancel: keep the tree as it is? OK there discards the journal through the journal store's forget call, and any error from that is shown. Cancel keeps today's behaviour. I prefer this to deleting the journal on the first Cancel. Cancel is the answer people reach for when in doubt, and losing the only record of an interrupted run by accident cannot be reversed. While I am here, I will pull the outcome messages shared by cmdUndo_Click and recovery into one helper. It shows the error when failed < 0, the report when failed > 0, and "Undo完了!" only when every row came back. I will also reword the report to say rows (行) rather than items, since it counts rows.

Edge cases: ForgetJournal may fail, and then the journal is probably still there, so the question would come up again. Surfacing the error is enough. Leaving the loop with `continue` keeps `changed` false for that journal, which is right because nothing moved.

The existing data-driven test needs a second column for the answer to the keep question, and a third row: Cancel, then kept. With scripted answers, each case should show exactly two messages. After OK the second one is "Undo完了!". After Cancel it is the OK/Cancel keep question, whose text starts with "元に戻さず、今の状態のままにしますか？". On a second call the journal should be asked about again (two messages) only when it was neither undone nor kept, and zero otherwise. ListJournals should return no journals after "kept" and one in the other cases, so the test needs the journal store header. I also want the tree checks to stay the same: A/B/x is back only after OK.